The test suites for the scenario language, the controls, the modal forms and the item grid's painting carry more cases than we want to keep up. Several tests check detail beyond the behaviour each suite is about: line and source bookkeeping, how expectations split into parts, long lists of malformed lines, column widths, tool-button captions, and various control and form interactions. I want these suites cut back to a smaller set that still covers each rule that matters, so they are quicker to read and cheaper to change. Every remaining test must still pass.

The scenario syntax file currently has three tests that I want to shrink. CommandsKeepTheirLinesAndSource parses a script with a comment line, CRLF endings, a blank line and a trailing comment. It then checks that the commands keep lines 2 and 4, that the verb is lowercased to "click", and that the source keeps "CLICK btnOk" without the comment. ValidateRefusesUnknownCommandsAndShapes runs a long series of bad scripts through a helper that returns the line where Validate rejects them, and ends with one valid multi-line script that must return 0. ExpectationsReadRowsArgumentsAndQueries checks how ParseExpectation splits a line into kind, target, index, property and value for cells, call arguments, call counts, SQL and dotted properties.

The problem is not a fault in the parser. The suite is heavier than it needs to be. The validation list has several cases per rule. For example, it covers a bad signon date and also an unknown signon key, and it covers several different malformed row references. The parse-detail tests fix the exact field layout of an expectation, so any internal rework would break them even when the behaviour users see stays the same. I keep one representative per rule in the validation test. That means one unknown command, one missing argument, one incomplete signon, one bad date, one bad screen size, one bad answer, one bad row, one bad key, the "expect edtNome.text abc" and "expect message abc" lines, two malformed cell references, one bad call count, the quoted-sql form, and the valid script that must pass. I drop "database full", "sql SELECT", the colour key, "set decimal ;", "pick 0", and the extra expect variants. Those are the "=" property form, "no messages", the empty and nameless brackets, and call arguments with parentheses. I remove the line/source test and the expectation-splitting test as a whole.

The other suites get the same treatment. In the grid painting test I stop checking that every visible column is wide enough for its title and cell text. I also remove the whole tool-button test that checked icon, text-under-icon style and caption. The header comment then no longer mentions tool bars or column widths, and the QToolButton include goes away. In the controls suite I remove the check-box, list/combo, data-aware date edit and navigator tests. I also remove the tail of the grid deletion test, where Enter stays with the grid instead of clicking a default button. In the modal suite I remove the nested-loop, activation-order and active-control-before-show tests. I keep the tests around them as they are.

Another option is to merge the dropped validation cases into a table-driven test. That would still leave every case to maintain, which is what I want to avoid. It would also keep the brittle field-layout assertions. Deleting them is simpler and matches what the task asks for.

Then I need to look at what the removals leave behind. ParseExpectation and Expectation may no longer be used in the scenario test file, and some fixture helpers in the controls and modal files may now go unused. Examples are the queued input vector, the dialogs' scripted answers, and OnIdle. Those could cause unused-variable warnings or need an include cleaned up, so I will check each file after trimming. The grid test still calls itens.CancelUpdates() after the pixel checks, and that has to stay so the dataset is left clean.

For verification, the remaining validation test must still report the right line for each bad script, with line 2 for "open\nfly away". The valid multi-line script must still give 0, because it is the one positive check that the accepted forms really pass. The rest of the remaining tests should run unchanged and pass.